The record sheets in the left docking area can end up stacked, with one still visible under another. The lower sheet shows through the top one and catches its clicks. The search button can also bring back whichever sheet was hidden last instead of the one the user was looking at. Only one record sheet should be visible at a time, fully covering whatever is beneath it.

Right now, dockSheet parents the sheet to Panel_left, fits it to the area, shows it, and raises it, or lowers it when toBack is set. Callers like ShowFormSelect and N21Click hide other sheets first, using a hand-written table, sheetsHiddenFor. That table is asymmetric: Info_prod hides only Info_peup, not Info_pres or Info_exec. Any sheet shown by some other route hides nothing at all. The sheets also aren't painted opaque, so anything left underneath shows through.

Instead of patching the table, I'll make the rule structural. Docking a record sheet hides every other record sheet, and each docked sheet gets autoFillBackground. The event filter already watches these sheets for Hide, so it can also catch Show and hide the others, however the sheet came to be shown. The search tree and map still dock through the same function but aren't record sheets, so they don't hide anything. toBack goes away, so its callers need a look. A test should check that showing any sheet leaves exactly one visible.